The helper that launches a child program in tests, körProgram, ignores the run's own environment settings in val.miljö. The child just inherits the test process's environment. Tests need to run a program with chosen variables, such as a different locale or home directory, without changing the test's own environment. Those variables should replace any inherited ones with the same name.

Right now körProgram builds argv, sets up the stdin, stdout and stderr files, forks, and in the child applies limits and calls execvp. Because of that, the child always gets the parent's `environ` unchanged. val.miljö holds name/value pairs that never reach the child. I could call setenv in the child after the fork, but setenv can allocate, and allocating between fork and exec is not reliable. So I build the whole environment in the parent, before forking. I copy every `environ` entry except those starting with a requested name followed by "=", and then append each requested name=value. Adding "=" to the prefix check stops a variable like LANG from also removing LANGUAGE. The strings have to stay alive until exec, so I keep them in a std::vector<std::string> and point a char* vector at them, ending with a null pointer. Then I switch the exec call to execvpe, so PATH lookup of argv[0] keeps working.

One thing to look at is whether the lookup uses the child's PATH or the parent's when val.miljö overrides PATH. A test should run a program that prints a variable, and check three things: an overridden value wins over the inherited one, a new variable appears, and unrelated inherited variables survive.